The window, geometry, dialog and repaint code in the Qt-backed layer puts guard clauses and their bodies on one line, e.g. `if (m_hWnd == nullptr) return;`, and some calls run past the line width. This clashes with the formatting used elsewhere, makes diffs noisy and makes it hard to set breakpoints on early returns. The code should match the project's formatter output, with no change in behaviour.

In this file, CWnd::SetWindowText, SetForegroundWindow and SetIcon each guard on m_hWnd, and sometimes on icon or the top widget, with a single-line `if … return`. The conditional calls to setWindowTitle, setWindowIcon and setAcceptDrops are written the same way. The logic is correct. Only the layout is off: a debugger cannot stop on the return by itself, and the long setWindowTitle line with QString::fromUtf8 and the qsizetype cast is hard to read. The sibling files for geometry (SetWindowPos, MoveWindow), dialogs (DDX_Text, CreateFromTemplate) and repaint (RedrawWindow) have the same pattern. I'm reformatting them together so that the formatter's rules hold throughout.

I'm choosing a purely mechanical reflow over cleaning up the logic along the way. That keeps the review to whitespace only. Every condition, every return value (FALSE, TRUE, -1) and the `accept != FALSE` conversion stay exactly as they are. There are no new braces or restructured conditions, only line breaks and indentation. Wrapped calls such as platform::WindowGeometry should follow the formatter's continuation indent. No test should change. The check is that the build and existing behaviour are identical, and that running the formatter again over these files produces no further edits.